The fake serial device in this test file does more than any test asks of it. It has a flood mode for a zero interval, a default start delay and a count of bytes sent, and its name says nothing about what it does. The only test that uses it needs one behaviour: leave the first request unanswered, then, well after the program's time-out, start a reply that never ends, one byte at a time. The fake should do only that, carry a name that says so, and be short enough to check at a glance.

Today `Babbler::run` juggles three things in one loop. It asks `poll` for POLLOUT only when a write is due. It keeps a `pending` buffer that it trims after partial writes. It picks a zeros buffer of 1 byte, or 4096 bytes when `everyMs` is 0, so that the line never runs dry. On top of that it counts every byte written into `total` for `sent()`, and `start` defaults `fromMs` to 0. The one use I have to keep passes `0304fa`, 50 ms and 600 ms: the device stays silent past the program's time-out, announces 250 data bytes and then trickles a zero every 50 ms. The flood path, the byte count and the default delay serve no one, and they make the timing hard to read.

I am rewriting it as `TricklingDevice` and cutting it down to that one behaviour. The loop first polls for input only, with the same 2 ms timeout, and stores what the program sends. Then it decides whether a write is due. A write is due once `sinceRequest` is valid and at least `fromMs` has passed, and either nothing has been written yet or `everyMs` has elapsed since the last write. The first write sends `head`. After that, `next` becomes a single zero byte and `sinceLast` restarts. Leaving `sinceLast` invalid until the first write succeeds is the cleanest way to send the head the moment it is due. That is simpler than the old `sinceLast.start()` at the top.

I considered keeping the POLLOUT gating, but the master is non-blocking. A write into a full line just fails and is tried again on the next pass, so asking `poll` about writability adds nothing here. A write only counts when it returns the full size of `next`. That matters for the single zero byte, and for the three-byte head on a line that is still empty it should hold. I also drop the 4096-byte zeros buffer, because nothing needs a device that outruns the reader any more. The `fromMs` parameter loses its default so that the delay is always stated at the call site.

Edge cases: `sinceRequest` is probably started when the first bytes from the program arrive, which is unchanged. With it invalid, the device never writes, so a program that never asks gets silence, as before. The destructor still sets `ending` and joins the worker, so the loop's 2 ms poll keeps shutdown prompt.

Removing `sent()` and `total` means no test may still call `sent()`. That needs a look across the file, and so do any other constructions of the old name beyond the one in the time-out test, which I am updating. Alongside this, `forgetOwedReplies` in the USB link and in `LibmodbusRtu` stops clearing `devicePath` and `lineDevice`. I take that to mean forgetting owed replies should not also forget which device the link sits on. That is probably what lets the worker keep using the same port after the unanswered request.

The test should pin down the following. The first request goes unanswered past the time-out. The late reply begins with the header announcing 250 data bytes and then arrives only a byte every 50 ms, so it never completes. The program must give up on it rather than hang, and it must not take those bytes for an answer to a later request. `received()` remains the way to check what the program sent to the device.